Passing a file descriptor over a Unix socket, together with a few payload bytes, is written out by hand in several places: handing a started page process its document, asking the zygote for a reader, receiving on both ends, and in a sandbox test. The copies have drifted. Some receivers check the control message level, length and truncation, and others do not. There should be one shared send and receive path, so every place behaves the same way.

In this file, `sendDocument` builds an SCM_RIGHTS message with one int of control space and the document size as the payload. It retries `sendmsg` on EINTR with MSG_NOSIGNAL and succeeds only when all `sizeof size` bytes go out. The spawner's fork request does the same thing with a one-byte 'R'. The receivers drift apart. Some check cmsg_level, cmsg_len and MSG_CTRUNC. The reader's `main` and `makeCopies` check only the count and cmsg_type. I'm moving this into PageProtocol as a send/receive pair that takes a descriptor and an arbitrary payload buffer. The receive side takes the strict checks and closes any descriptor it got when the byte count is wrong or the control message was truncated.

Here, `sendDescriptor` needs a pointer to the size, so I keep a const `std::int64_t` local copy of `doc.size`. The send side takes `const void*` and casts it for the iovec. `sendDocument` goes, and the file probably no longer needs `<sys/socket.h>` or `<cstring>`; that still needs a look. The reader's `main` still has to reject `size <= 0` after receiving, since the shared helper knows nothing about the payload. A test should check a short write, a missing descriptor, and a truncated control message. Each must give -1 with nothing leaked.